The question checks in the whole-game tests run in only one game of their own. One test checks that each question comes from its level's pool (easy for the first four, medium for the next four, hard after that), is never asked twice in a game, and is drawn with its six texts where the player reads them. It plays a full twelve-question game just for that. The games in the ladder, prize and table test, and the other games built on the same start-up, skip these checks. Every game the tests play should check every question it shows, and the separate test should go.

The fixture's start helper chooses English, opens a new game, types "Ann" and calls answer_right the requested number of times. It checks nothing along the way. The checks live in QuestionsComeFromTheirLevelsWithoutRepeats. That test queues a then() callback before each of twelve answers. Each callback takes the last six rendered texts, counts how many entries of the right pool match the first two lines (easy, med or hard, by question index), and requires exactly one. It also requires that the question was not asked earlier in the game, and that the tail of the render log has each non-empty text at its fixed place in f14 black. Afterwards the test releases, quits, runs the game and compares the table line "Ann\n12\n". So the checks cover one twelve-answer game, and the ladder test's game lengths are never checked for placement or repeats.

I will move the callback into start itself. Any test that goes through start then checks each question it answers: the ladder rows and probably the lifeline and confirmation tests too. It also makes the separate game redundant. The ladder test already plays a row where rights reaches 12 (its rights < 12 conditions show that) and checks the resulting table, so a second full game adds little. I could add a flag to start instead, so only some callers check. But a question shown in the wrong place or from the wrong pool is wrong in every game, so I'll make the checks unconditional.

The asked list becomes a fixture member, and the lambda captures this together with q by value. The callback runs later, when the game reaches that question, so q must be captured by value and not by reference. A new fixture is built for each TEST_F, so asked starts empty there. But LadderPrizeAndTable loops over rows inside one fixture and calls reset_state each time. reset_state does not know about my member, so the row loop must call asked.clear() next to it. Otherwise the second row would count the first row's questions as repeats. At the end of each row I'll require that asked holds exactly row.rights entries. That proves every queued callback really ran; a then() that never fired would otherwise pass silently.

Edge cases to keep in mind. With rights of 0, nothing is queued, which is right for a game lost on its first question. Some questions have empty answer or second lines; an empty text draws nothing, so only non-empty texts go into the expected tail, as before. The callback runs before the answer clicks, so the last six rendered entries are the fresh question, not a red bar or a lifeline's changes. A lifeline test that uses a lifeline on a later question should not disturb this, but I'll watch those tests when I run the suite.

The file no longer spells out its includes of algorithm, quiz, scores and shell. std::count and the QuestionPool arrays are still used, so the harness header presumably brings them in. I need to confirm that it does before relying on it, or the file stops compiling.

The checks that must survive are: exactly one pool match per question, by its level; no text asked twice within a game; placement and font of each non-empty text; and an asked count equal to the number of right answers. Together these cover everything the removed test asserted. Its table check is kept by the ladder test's twelve-answer row.